The DC filter's tuning values, its 5 Hz high-pass corner and its 2205-frame (50 ms) switching fade, live as static members inside the filter class. They should sit at namespace scope beside the class, so the class holds only its interface and state. Filter behaviour and test bounds must stay exactly as they are.

Today `DcFilter` declares `kCornerHz` and `kFadeFrames` as public static constexpr members. The implementation builds its pole from the corner, and the render loop steps `fade_` between 0 and the fade length. The glide test also reaches into the class for the fade length. I am moving both values out to namespace-level inline constexpr constants named `kDcFilterCornerHz` and `kDcFilterFadeFrames`. They keep their doc comments and values, and the names say which filter they belong to. I am not putting them in a nested struct or hiding them in the source file, because the test needs the fade length to work out its allowed jump.

Every user of the old names has to follow. That means the pole in the anonymous namespace, the start-up fade, the fade bounds and the wet ratio in `render`, and the `fade_` member comment. The glide test must compare against `toneJump + 2.0 * 8000.0 / kDcFilterFadeFrames`. Since the numbers are unchanged, the test should pass as it does now. Any other code that still uses `DcFilter::kFadeFrames` or `kCornerHz` needs a project-wide search.